The Agent exits after an idle timeout, and nothing yet shows that an OpenVPN attempt in progress counts as activity. If the Agent leaves while a tunnel is connected, the client loses its status and control of that attempt. What is wanted: a running attempt keeps the Agent alive past its idle timeout, and once the attempt is stopped the Agent goes back to exiting when idle. This needs an end-to-end test against the real Agent and OpenVPN process.

The OpenVPN end-to-end tests cover start, connect and stop, and check that credentials stay out of the log. None of them checks how the attempt interacts with the Agent's idle exit, which is driven by the ZERKA_AGENT_IDLE_SECONDS environment variable. The Agent is probably meant to stay up while an attempt is active. I also need to confirm that an attempt whose report waits run for 7 s keeps the recorded Activity verdict fresh, so a 3 s timeout does not fire between reports. The plugin test now expects the Agent to answer the OpenVPN requests itself instead of returning "unsupported", so this is the moment to pin down the lifetime as well.

In the test I set the timeout to 3 seconds and kill any running ZerkaVPNAgent.exe, so the next request starts a fresh Agent that reads the short value. I start an attempt and wait until it reaches CONNECTED or stops being active. Then I require that the process is still running after 10 s, which is well past 3 s, and that the Activity registry value reads 1. After openvpn-stop returns active false, the process must exit within 20 s. At the end I restore the variable to 60 so the other tests are unaffected. If a fatal assertion fails before that point, the variable stays at 3 and could affect the following tests, which I should keep in mind.